When the vector path mixes a voice's run, mix_run then works out the voice's last value again with a separate value_at read of the last frame. That is extra work on every run. It also risks last_x disagreeing with the sample that was actually mixed. The voice's last value should come straight from the values the vector mixing already computed.

Today mix_run calls one of the four vector forms: voice_run_vector, voice_run16_vector, or their ramp variants. These return how many frames they did, either all of the run or 0 without AVX2. mix_run does any remaining frames with scalar code. Either way it then sets v.last_x by calling value_at at pos - step, which recomputes a value the vector code has just interpolated. I want the vector forms to hand back the last frame's x through a new out parameter. Inside voice_run_in I keep the latest group's vector and, when count is above 0, pull lane (count - 1) % 8 out of it with a permute.

In mix_run I take that value only when done == run and run > 0. If the vector path did nothing (no AVX2) or the run is empty, last is never written, so I fall back to value_at. The masked tail group is fine: the last frame is always an active lane, and the value is taken from x before the spare lanes are masked. A test should check that last_x after a vector run equals the scalar value_at result. It should cover 8- and 16-bit data, ramped and flat gains, negative steps, and run lengths that are and are not multiples of eight.